The hardening test AFailedBatchHoldsExactlyTheRowsItCounts seeds the collector with a pre-existing "kept" row by relying on an implicit conversion from std::string to Value. That conversion is fragile, or no longer compiles. The seeded row should be built unambiguously as a string alternative so the test keeps building and checks the intended value.

The test puts one row into lent.got before calling visit_batch, so it can check that a failed batch keeps what was already there and counts only its own rows. Today that row is made with push_back of a std::string temporary, which needs Value to convert implicitly from std::string. If Value is a variant-like type, that conversion may be ambiguous or unavailable, probably because other string-like alternatives or constructors exist. Either way the test would no longer say plainly which alternative the kept row holds. I need to confirm how Value is defined.

Rather than adding a cast or a helper, I'll construct the element in place with std::in_place_type<std::string> and "kept" through emplace_back. This names the alternative outright and skips the temporary. It needs the utility header, and it assumes Value accepts an in_place_type constructor, which still needs checking. The assertions on n, the sqlcode of -1 and the contents of out stay as they are. The kept row must still compare as a string "kept".